When a restore finds the team file changing each time it copies it, the command-line restore wraps that reason in the "not restored" message, and that message invites the player to use the force option. Forcing cannot help in this case. The player should get only the plain reason: the file kept changing, nothing was written, and they should try again once the game has finished saving.

Today the restore command treats every unsuccessful result the same way. It throws Refusal(messages::notRestored(result.refusal, kForceOption.name)), which presents the refusal as something the player may override with the force option. Until now, restoreBackup raised RestoreError when the file kept changing while it was copied, so that case never reached this branch. The library is being changed to report that case as an ordinary refusal with nothing written, the same way a save refuses. It marks this with a new refusedTheCopy field on RestoreResult, which defaults to true. If I do nothing here, the "file kept changing" message would come out wrapped in the force hint, and forcing cannot fix it.

So I branch on result.refusedTheCopy. When the copy's contents were refused, I keep the notRestored wrapping. Otherwise I throw the refusal text as it is, because it already says everything the player needs. The editor's restore path needs the same split around restoreRefused. The library test should check that refusedTheCopy is false and that the refusal holds the exact "changed while the restore was copying it" text. It should also check that the file is left as the game last saved it.